The link scanner resolves every href and src value from Local Home, and "/" values from Local Root. A site whose pages link relative to their own folder, the way a browser resolves them, gets siblings and "../" climbs reported as broken and misses files. Projects need an option to resolve links relative to their page. Without it, scans should keep today's behaviour.

Today LinkTarget takes an ownFolder, and the scanner passes the file's folder only for url() values. Href and src values go through Target(value), which caches by value alone and resolves with an empty folder, so "b.html" inside docs/a.html is looked up under Local Home. I'll add PageRelative to TLinkFolders. In that mode, href and src resolve against the file's folder, and their "/" values resolve against Local Home as the web root, so I copy the folders with LocalRoot set to LocalHome. A file with no folder falls back to Local Home. Include stays as it is. I'll put this in LinkTargetOf rather than have every caller branch on the token.

The cache can no longer be keyed only by value. The same "a.html" in two folders names two files. Values that resolve from their own folder get a cache per folder. Since that can grow, I'll remember only targets that exist. The scan context needs a PageRelative field, and a settings key stores the box's state; a project without it keeps today's resolution. Tests should pin down siblings, "../" climbs, "/" in both modes, one value in two folders, and include versus url().